The form's click wiring is a long run of near-identical connect calls, one per picture and one per button. It is easy to get one wrong and hard to see at a glance which control runs which command. It is also inconsistent: every push button except Close runs its command under the guard that reports a failure to the user, while Close bypasses it. I want the wiring kept compact and readable, with every push button, Close included, reporting failures the same way. The pictures should keep running the same actions as their hidden buttons.

In createComponents, each of the five pictures (imgCheckUnit, imgJH, imgExport, imgPrint, Image4) is connected to a member handler through TPicture::clicked. Each of the six push buttons is connected through QPushButton::clicked. Five of the buttons wrap their handler in a lambda that calls guarded, and btnClose connects straight to btnCloseClick. The only difference between these calls is the sender and the handler, so the repetition hides which control runs what. It also hides that Close is the one button left outside guarded. I don't see a reason for that exception, and it means a failure in btnCloseClick surfaces differently from every other command.

Every handler involved is a parameterless void member of TFmCheckEdit, so I can describe both groups as small const tables pairing a widget pointer with a member-function pointer, using a Handler alias, and loop over them. I could instead write a helper that takes a button and a handler and does the guarded connect. That still leaves one call per button, while a table makes the control-to-command mapping readable as data. The pictures keep connecting directly to their member pointer, unguarded, as they do now. Their handlers are the img*Click ones plus btnCloseClick for Image4, and I leave that as it is.

In the button loop, the lambda must capture the member pointer by value, because c is a reference to the loop element. Then the call goes through (this->*click)() inside the guarded lambda. Moving btnClose into the guarded table changes behaviour: btnCloseClick now runs under guarded. I still need to check that guarded copes with a handler that closes or destroys the form. The widget pointers must already exist when the tables are built, as they must for the connects today. That is probably true, since this code sits at the end of createComponents.

A test should click each button and each picture and confirm the expected handler runs exactly once. It should also make a button's command fail, including Close, and confirm the guard reports the failure in every case.